After a lapse, the grade band's Again button reads "Again: 1 day", although a forgotten question should come back soon, not tomorrow. Day-long intervals also fall due at the clock time of the review (a 09:00 review gives a next due time of 09:00), so a question can be "not yet due" for much of the next morning. Intervals counted in days should fall due when the learner's day begins, by default 4 AM. The study tests need to expect this.

Today the study test expects the grade band after answering to read "Again: 1 day", "Hard: 1 day", "Good: 2 days". Once the last due question is graded with key 3, it expects the spoken summary to put the next question on Wednesday 4 March at 09:00. The same words are expected when the section is opened again with nothing due. The 09:00 probably comes from the review's own time of day being carried forward, so due times follow whenever the learner happened to review. I want the scheduler to treat day-based intervals as counting to the start of the learner's day, 4 AM unless it is set otherwise, and to show a failed question's short relearning step as "soon" rather than rounding it up to a day.

Hard and Good keep their "1 day" and "2 days" labels, and Easy still only needs to start with "Easy: ". The test has to pin down three things. Again reads "soon". The summary after two reviews names 04:00 on the same Wednesday. The summary when nothing is due at the start names that time too, since both read the stored due time. I also add a comment in the test saying the 04:00 is the start of the day under the default setting. That way a test that changes the day-start setting knows why the expected time moves. The scheduler side, its day-start setting and any "soon" threshold still need a look where they are used.